The changed-design test currently treats the two pages of the source as something to save before it alters anything. It marks each page as modified, saves it unchanged, and expects that no field refuses its value. That is not what a planner does and not what the test means to check. What matters before the change is that the source's pages open on what the design wrote and close again without any message. Saving, and the absence of a refusal, only matter for the page the planner actually changes. The test and its description should say and check exactly that.

Today `SpeichereUnveraendert` is a template that runs once for `Seite1()` and once for `Seite2()`. For each page it sets `m_modified = 1`, presses `kIdSpeichern`, expects `m_modified` to be back at 0, reports any collected message box as a failure, and only then presses `kIdSchliessen`. So the test forces a save of values nobody touched. That save probably writes the page back into the design before the real change in `Aendere` runs, which can shift what the later commands see. It also makes the test claim that every page saves without refusal, which the planner never asks for. And because closing happens after the box check, a message raised on closing goes unnoticed.

I am replacing it with one non-template helper, `QuellenSeitenOeffnen`. It holds a single `AlleBoxen` for the whole visit. It takes `Seite1()`, expects it to be visible and closes it, then does the same for `Seite2()`. After both are closed it reports every box as a failure. Nothing is marked modified and nothing is saved. The check now covers what opening and closing both pages say, including a message on close, across both pages together. The loop in `SagtWasNichtMehrGeht` calls the helper once where it used to make two save calls.

The header comment has to follow. It now says that before the change both pages open without a word, and that the changed page saves what it holds without a refusal. That second guarantee is no longer pinned by this helper. I still need to look at whether `Aendere` and its page-list helper already expect the save to clear `m_modified` with no boxes. If they do not, that has to be added there, since the no-refusal promise now belongs to the changed page alone.